After a button LED command, the library sends the next register access at once. That includes a status read, a TFT pixel burst, a status indicator write, a plain register write or another button LED command. Each button LED command needs at least 50 µs with no access of any kind after it. Today nothing keeps that quiet time. Every path to the device should respect it, and code that finishes with a button LED command needs a way to wait out the rest of the gap before it goes on.

Today each library function ends up in one ioctl per access. That ioctl is probably reached through fpga_access behind the device ops, and it goes out as soon as the caller asks. The recording ops in the test keep only the request number and the record, so nothing can tell how close two accesses came. A test first has to stamp each recorded request with std::chrono::steady_clock::now() inside recording_ioctl. That is the moment the access reaches the driver.

I could sleep 50 µs after every led_button_state. That costs the full gap even when nothing follows soon, and it still has to cover back-to-back button commands. A better way is to remember when the last button LED command was issued and wait, in the common access path just before the ioctl, only for what is left of 50 µs. The stamp is taken inside the ioctl, so the wait has to finish before the call, not after it. The common path also covers status_bits_get, tft_pixels, led_status_indicator and fpga_write without touching each one. A last command has no later access to hold it back, so I need a call, led_gap_wait, that waits out the rest of the gap. The header comments and any callers that close down after a button command still need a look.

The test should run the five kinds of access, each after a button command, and end with two button commands in a row. It should assert exactly ten recorded requests, at least 50 µs between each even-indexed record and the one after it, and at least 50 µs from the last record to the time led_gap_wait returns.